The OpenGL surface code and its tests are formatted to looser rules than we now want. Some lines run wider than the agreed column limit. One-line function bodies sit on the same line as the signature. Wrapped argument lists break in inconsistent places, and trailing comments on neighbouring constants do not line up. Please bring these sources into line with the project's current formatting style. Diffs should stay readable in side-by-side review, and the formatter should produce no churn when someone next touches these files. Behaviour must not change at all.

This file currently carries several short one-liners: `channelToFixed`, `sizeChanged`, `setColor`, `setARGBColor`, `surfaceWidth` and `surfaceHeight`. Each has its body on the signature line. A few statements also run long: the constructor's member-initialiser list, the `fail(...)` message that builds the drawable size from `std::to_string`, and the `glFramebufferRenderbufferOES` call in `init`. All of them are wider than the narrower limit we now format to. None of it is wrong code. It simply no longer matches what the formatter settings ask for, so anyone who runs the formatter on this file gets unrelated whitespace noise in their change.

There are two causes. The column limit is tighter than before, and short functions are no longer allowed on a single line. The sibling drawing, text and test sources show the same pattern. There, declarations such as `std::int64_t left = ..., top = ...` and long `fillVerticalGradient` or `drawString` calls now exceed the limit. Include ordering and trailing-comment alignment also come into play: in one test, `platform/gl.h` ends up first in its include block, and the comments after `kRoundRectStep` and `kAngleUnitsToRadians` need to align. So the fix is to reformat every affected file in one pass, not just this one, so that the tree is consistent.

I could hand-edit only the lines that overflow. That would leave the single-line bodies and the wrap points out of step with what the tool emits, so the next run would touch them again. Running the formatter itself over these sources is the only way to get a stable result. Where it picks a break point, such as splitting the initialiser list after `targetImage(targetImage)`, or breaking the `fail` string concatenation before `" x "`, I accept its choice and do not fight it.

The edge cases are about meaning, not layout. The include move in the test file changes declaration order, so I need to confirm that `platform/gl.h` is self-contained and that the headers after it still compile with it first. It probably is fine, since the GL entry points are what the other headers depend on anyway. The wrapped string concatenation in `fail` must keep exactly the same text and the same evaluation order. Because only the line break moves, it does. The `static_cast` expressions and the 16.16 rounding in `channelToFixed` are untouched apart from indentation.

Nothing else needs to change functionally. The other sources, including the gradient and arc code, the text drawing, and the GL context and frame-grabber tests, get the same treatment so that a whole-tree format check passes cleanly. I still need to check whether any build or CI step enforces formatting. If one does, it should now report no differences for these files.

No new test is warranted, because there is no behavioural difference to pin down. The existing GL tests are what matter: framebuffer completeness after `allocateDrawableStorage`, the present-orientation test, and the "typical frame issues no redundant state call" test. They should build and pass unchanged. The one useful check on top of that is re-running the formatter after the change and confirming it is idempotent, so that a second pass produces nothing.